The shell benchmark only measures the cost of interactions: bytes written and settle time for opening a pull-down, moving the highlight and scrolling the viewer. It says nothing about what the shell costs while it just sits there. An idle shell that burns CPU or wakes up many times a second drains laptop batteries and hides polling or timer bugs. The benchmark should also report idle CPU, wake-ups per second and bytes written while the shell waits at the menu bar, in an open pull-down, in the file picker dialog and in the viewer.

Right now the shell bench starts kaviron on a pseudo-terminal and lets it settle. It then reports bytes and settle time for each Measure call. Nothing looks at the process while it waits. The editor benchmarks already measure idle CPU, each with its own CpuSeconds helper that reads utime and stime from /proc/<pid>/stat. They have no measure of wake-ups. Copying that helper into a third benchmark would be the wrong move. Instead the terminal harness gets a MeasureIdle(ms) that returns an IdleMeasure with seconds, cpuPercent, wakeupsPerSecond and bytes. Wake-ups are counted as voluntary plus nonvoluntary context switches from /proc/<pid>/status. The two editor benchmarks switch over to MeasureIdle and print the wake-up rate as well, in both the TSV and the plain output.

In this file I add a ReportIdle helper with a fixed 3000 ms window, and I put the window length in the header line. I take four idle samples, each at a point where the screen has already settled. The first is at the menu bar, right after the initial Settle(100). The second is straight after the pull-down opens. Measure already waits for quiet there, so the sample should see no leftover redraw. The third is in the file picker, after its Settle(100). For the viewer, the existing code goes straight from WaitForText to the scroll measurement. I need to add a Settle(100) before the sample, or else the tail of the viewer's first paint gets counted as idle bytes and wake-ups.

There are a few edge cases. MeasureIdle divides by the measured elapsed time, not the requested one. If /proc cannot be read, CPU falls back to 0 and the context-switch total to 0, so a read failure does not stop the run. The context-switch counters cover the main thread only, so wake-ups in other threads are probably missed, and that is worth noting. A test should check that the menu-bar sample writes zero bytes and stays near zero CPU.